Screen reader users hear "Charts and scores tree" before the row every time the focus returns to the scores list from another control, such as after a dialog, the warning or a field. That repetition is noise. After the list has been met once, only the row should be read.

Today ListViewScoresExit runs once, guarded by listHintTaken. It queues a guarded call that clears the list's accessible description, so the first-meeting hint goes once the focus has moved on. The list keeps its accessible name, though. When the focus comes into the list from elsewhere, a reader names every container of the reached row that has a name of its own. So the name is spoken before the row on each return. A list without a name is treated as a panel that only lays out, and the row is read first.

I'll clear the name in the same queued lambda, right after the description. Then both go after the first exit and at the same point. The reason for deferring the description applies here too: changing the focused object's description while it still holds the focus can't be read under Qt 6.4. I'll also extend the existing test: after backtabbing to ABSOLUTE, it should also expect an empty Name for ListViewScores.